Extracting object dependencies from large SQL scripts spends much of its time just reading tokens. Every token, including commas, parentheses and the same column or table names seen over and over, goes through one out-of-line reader that does more work than these common cases need. I want the dependency extractor to read tokens noticeably faster on big scripts, especially punctuation and recurring words. Its results must not change: the same tokens, the same word classification, operators still reported as separating commas, and NULL still treated as an operator only when the caller asks.

Today ReadSignificantToken is defined in the source file. For each call it saves FToken into FPrevTokenValue, returns an end token when there is no tokenizer, and then loops on FLex->NextSignificantToken(). One-character ASCII punctuation is already cheap inside that loop when FWordsShared holds. Words go through ClassifyToken, which reads the tag kept with the token text and unpacks Known, Flags and Keyword from it by hand. Even so, every token costs an out-of-line call plus that dispatch. The tokenizer is also gaining an early look-up of plain words in its kept texts, so TokenString and TokenTag can answer in line. The reader should be able to take advantage of that.

My plan is to move the common cases into the class header as an inline ReadSignificantToken. That function first sets FPrevTokenValue. It falls back when there is no lexer or words are not shared. Otherwise it reads the next token. One-character ASCII punctuation other than '$' gets its text from AsciiCharText and its word info from (*FChars). An operator character is shown as a comma and returned as tcOperator; any other punctuation is returned as tcWord. For an identifier whose kept tag has the Known bit set, it unpacks the word info directly. If the flags mark an operator, or NULL while NullIsOperator is set, it returns the comma operator; otherwise it returns the word. Everything else goes to the existing out-of-line body, renamed ReadTokenInFull.

ReadTokenInFull takes a Read flag meaning "FToken already holds the token". This is needed because the inline part has already consumed that token, and reading again would skip it. The loop uses the flag only on its first pass and clears it afterwards, because comments and the passed-over tokens still have to read onward. ReadTokenInFull no longer sets FPrevTokenValue, since the inline caller now does that exactly once. With Read set, I also add a short path for a one-character identifier such as an alias. If it is ASCII, not '$' and not an operator character, it takes its word info from the character table.

Several other pieces have to change to fit. The inline body uses tokenizer members, so the header has to include the tokenizer header rather than forward-declare TSQLTokenizer. IsOperatorChar moves from the source file's file-local helper into the class as a static constexpr function, and IsOperatorWord calls it there. The tag packing and unpacking, Known in bit 0, Flags shifted by 1, and Keyword plus one shifted by 9, become the private helpers TagOfWordInfo and WordInfoOfTag. ClassifyToken and ClassifyAndTag then use these helpers, so the header and the source cannot disagree about the layout.

I see a few edge cases. Only tags with the Known bit take the inline path, and unknown or missing tags go through the full classification as before. '$' and non-ASCII characters never take the fast paths. Whether the wfOperator flag covers exactly the words IsOperatorWord lists (AND, BETWEEN, LIKE, OR, IN, NOT) still needs a look in ClassifyWord. If it does not, the inline path would classify those words differently from the full path.

A test should compare the token class, text and word info from this reader against the full path over scripts that contain operators, punctuation, '$', one-letter aliases, non-ASCII names, repeated names, and NULL with NullIsOperator both on and off. It should also check that FPrevTokenValue still holds the previous token, and that a reader without a tokenizer still returns the end token.